An upload overwrites what the units hold without keeping a copy, and nobody checks that a unit actually took what it was sent. Before uploading, save what each unit holds. Let the user decide whether to go on when some units could not be saved. Afterwards, read the units back and flag any that differ.

The message table here is a constexpr array of English source strings indexed by MessageId, each wrapped in QT_TRANSLATE_NOOP("Messages", ...) so the translation tools pick them up. The upload needs five new texts: a progress line for saving what the units hold, a report "Snapshot %1 saved in %2", the heading that lists units whose contents could not be saved (the %1 takes the list, which starts on a new line according to the tests), a progress line for the read-back check, and a per-unit "holds something else than was sent: %1". I add them as new entries. The array is sized by MessageId::kCount, so the enum needs matching ids in the same order. It probably also needs a look at any separate list of translatable texts.

The tests pin the wording. The command line says "Use --force to upload all the same." and the desktop asks "Upload to them all the same?". Those follow-up sentences are probably built elsewhere, so I keep them out of these strings. A test should compare the whole incomplete-snapshot message, including the unit line and its reason. The read-back check should be exercised against the simulator's store_altered fault, which rewrites ip_address to 10.0.0.99, so that a mismatch gets reported.